Grouping a selection of thousands of layers is slow. Most of the time goes into copying each member layer. Those copies are meant to be split across worker threads, but every copied node takes a slot from the shared slot pool, and each slot is taken under that pool's lock. Worker threads that copy in parallel end up queuing on one mutex for every node. We need threads that allocate many pool slots in a burst to stop contending for the lock on every slot. No slots may leak, and slots must stay distinct across threads.

Today SlotPool::allocate takes m_mutex, cuts or reuses a slot, maps a slab if there is no room, and returns. SlotPool::release takes the same lock and pushes the slot back onto its slab's free list. That is fine for a single thread. For the parallel copy of a big Group's members it is not: each run copies about a thousand layers, and every node it makes goes through the lock, so the threads mostly serialise on the pool. The fix I want is to pay for the lock once per many slots.

I'll split the locked bodies into take (lock already held) and giveBack (lock held), so they can run in a loop under one hold. A thread_local record keeps a per-pool stash of slots. While a scoped Batching object lives on the thread, allocate draws from that stash. When the stash is empty, it refills kBatchSlots slots under a single lock, then reverses them so they come out in cut order, the same order single takes would give. I could have made the pool itself hold per-thread caches. A scoped RAII guard is simpler: only the callers that know they are in a burst opt in, and everything else is unchanged. The held list is a small vector of (pool, slots) pairs searched linearly. A thread touches few pools, so that is cheaper than a map.

The edge cases matter. Batching can nest, so I count depth, and only the outermost destructor hands the unused slots back, each pool under one lock. Slots freed by release still go straight to the pool, never into a stash, so a slot is never given out twice. Unused stashed slots count as live on their slab until they are handed back, which delays trimming only while a Batching lives. giveBack lists a slab again if it was unlisted, so returned slots become reachable. The caller side adds Batching inside each parallelFor run in copiedInto, and the header needs the new private helpers and the public nested class.

The test should run several threads, each taking a number of slots that is not a multiple of the batch size, with a nested Batching inside the outer one. It should check that all slots are distinct. Then it frees them and checks that trim returns every slab and slabCount drops to zero. That proves the leftover stash went back.